The fuzzer that feeds arbitrary bytes to each program's configuration reader rewrites its scratch config file on every input by truncating it in place. That makes the disk flush each iteration and slows fuzzing. Each input should be written to a fresh file instead.

Right now each fuzz iteration picks a program by size modulo the number of programs. It then opens an ofstream on the scratch folder path joined with that program's config_file, using binary and trunc, and writes the input bytes. Because the file already exists from the previous run, opening with trunc cuts an existing file down in place, and that triggers a disk flush on every iteration. With millions of runs this is a real cost.

The fix is to build the path once, delete any existing file with std::remove, and then open a plain binary ofstream, which creates a new file. That needs cstdio. I ignore the return value of remove: on the first run, or when another program's config name was picked, there may be nothing to delete, and that is fine. The reader still sees exactly the input bytes. A comment should say why the file is recreated, so nobody puts trunc back.